The German texts in our tests are hard to read and hard to maintain. Every umlaut or special character in an expected message is written as a single hex byte escape, and often split into two literals so the next letter is not read as part of the escape: "\xDC" "bung", "G\xFCltiges", "ge\xF6" "ffnet". Nobody can check such a message at a glance or copy it from the running program. I want the tests to spell these texts as they read: Übung, Gültiges, enthält, vollständig. Each test should still check exactly the same message as before.

Today the project-saving test writes every umlaut in its engine-side German strings with byte escapes. The saved-name case passes "\xDC" "bung" to saveTarget. The overwrite question ends in "\xDC" "berschreiben ?". The failure texts are "Kein G\xFCltiges Projekt", "nicht leer und enth\xE4lt kein Projekt" and "nicht vollst\xE4ndig gespeichert". The same pattern runs through the other tests: the path-text tests, the system-error table, the database-file tests, the project reader's size and disk-full messages, and the main-window tests that pass engine strings to the status bar and the message presenter. In those main-window tests the expected QString is already written readably with QString::fromUtf8("Änderung_Ÿ"), while the input next to it is "\xC4nderung_\x9F". That makes the mismatch easy to see.

I will replace each of these escaped engine texts with the literal character. That includes the less common ones: "–" for \x96, "ß" for \xDF, "Ÿ" for \x9F. I am not writing them as UTF-8 escape pairs. That would be no more readable, and it would hide which strings are meant as engine text. I am keeping the escapes where raw on-disk UTF-8 bytes are the point of the test. Those are the expected fs::path("/p/\xC3\x9C" "bung/"), the fs::path("/tmp/M\xC3\xA4ppchen") it is checked against, and the "\xC3\xA4" input to systemText, which the test labels "a UTF-8 message". That input must stay explicit bytes so the case still tests what it says.

Literals like "Übung" only produce the right bytes if the compiler turns source characters into the encoding the engine works in. The source comments still say "a Windows-1252 name" and "Windows-1252 as text". So I need to look at how the source and execution character sets are set for each test target before I rely on this. I also need to check that the Qt test's fromUtf8 comparisons still mean what they claim under those settings. If a target has no explicit setting, the literals could silently change meaning while the tests compile without complaint.

Every expectation should keep checking the same bytes it checked before. None of the assertions should be weakened. The useful proof is that the whole suite passes unchanged in behaviour. For example, the round trip between pathToText and textToPath for "Mäppchen", and the comparison of "Änderung_Ÿ" against the status bar text, should both still hold. If they do, the literal characters and the former escapes agree byte for byte.